In simple mode, when the main window is short (a low screen or a small window), the bottom large tool buttons in the side panel can't be reached. The panel is only as tall as the pager allows, so the pager's arrows never scroll far enough to show the last buttons. Every large button should be scrollable fully into view and clickable at any window height.

In simple mode, arrange sets SidePanel1's height to the pager's height minus 100, then placeLargeToolButtons stacks the seven large buttons (cmdTool1, 2, 4, 5, 7, 8, 10) inside it. Because the panel follows the pager, a low window gives a panel shorter than the button stack. The pager only scrolls over its child's extent, so the buttons past the panel's bottom are clipped and can't be reached. The fix is to make the panel at least as tall as the stack and leave the scrolling to the pager. I'll compute the stack height from the buttons' own Top and Height, taking the lowest bottom and adding the same margin as cmdTool1's top. I won't hard-code a number, so the value follows placeLargeToolButtons. I take the max with Pager1->Height() - 100 so a tall window still gets a panel that fills the pager, as it does now. This has to run after placeLargeToolButtons, since it reads the buttons' positions.

The existing test asserting the panel height equals pager height minus 100 no longer holds for short windows, so I drop it. A new test should lay out simple mode at several low heights, for example down to 540 pixels. It clicks the pager's forward arrow until no arrow is left and checks that each of the seven buttons was at some point fully inside the pager and topmost at its centre.